Text parameters make every caller pass a declared size that binding ignores. The numbers are often arbitrary (255, 50, 30), which adds noise and suggests limits that are not enforced. Callers, including the project records test helpers, should pass text values without a size.

Today the project test's AddProject and AddTask helpers bind names with P::Text(name, 255). The size only travels along on the parameter. The old declaration itself calls the field informational, and nothing converts or truncates by it. Parameter is moving into the database layer, and its Text factory is probably losing the required size argument there. So every call that still passes a size needs updating, or it will stop compiling. Here that means dropping the 255 from both helpers. I keep the rest of each insert the same: same SQL, same Long, Date and Double parameters.

There is no behaviour to preserve, because the size never reached the bound value. A long name should insert exactly as before. The existing project record tests already cover this and should pass unchanged. Other callers such as the user, account and subscriber fixtures and the database tests need the same edit.